Writing text that contains characters outside WinAnsi is slow. Every such character goes through the fallback fonts, and for long documents in Greek, Cyrillic, CJK and similar scripts, showing and measuring text takes far longer than it does for plain Latin text. Text that is mostly ASCII with only the odd special character also pays more than it should. The content streams must stay byte-for-byte the same: the same font operators, the same literal and hex runs, and the same separators. Only the cost per character should come down, because that cost grows with the length of the document.

Right now, AppendShownText decodes every character with NextCharacter, including plain ASCII. For each character that is not simple it calls FindGlyph(c). FindGlyph calls CurrentFallback() every time and then looks the character up in an unordered_map. Each code becomes four hex digits, appended one push_back at a time to a separate std::string. When the run ends, the code builds `"<" + codes + "> Tj"` as a temporary. selectFont rebuilds the font operator on every switch, including a std::to_string for the "_UNI_n" name and an AppendNumber for the size. In a line that keeps switching between the simple font and composite fonts, all of this is repeated per run or per character.

The glyph cache is the hottest part, because TextLength uses it as well as drawing. A hash lookup on char32_t costs far more than it needs to, since the characters of a script cluster in a few 256-character blocks. I'll keep a per-family BlockOf index vector of uint16_t: BlockOf[c >> 8] holds the 1-based place of the block in a Blocks vector, and 0 means the block is absent. Each block holds 256 glyphs and a bitset of which ones are known. uint16_t is enough, because c >> 8 for the highest code point gives only a few thousand blocks. The hit path moves into the header as an inline FindGlyph(family, c). The miss path, which searches the candidates, becomes FindNewGlyph and stores its result into the block. Callers pass the family in. AppendShownText fetches it once after the early return, and TextLength fetches it lazily at the first character that needs it. CurrentFallback's emplace needs one more `{}` for the new member.

For the codes, I'll write straight into `out`. The "<" goes out when the composite run opens, and the codes go through a small stack buffer of 256 bytes, four characters at a time, flushed into `out` when full and before "> Tj". The ordering matters. Anything that appends to `out`, including separate(), which checks out.size(), must come after a Flush. So at every change of font and at the end, I flush first and then close the run.

The font operators become a cache, FontOperator, kept in UnicodeState. It is keyed on the current font name and size and is cleared when either changes. Entry [0] is the simple font and entry [n] is composite font n. Its element references are not stable: a later call for a new font may resize the vector, and reading a font during the call could do that as well. So AppendShownText copies the simple operator once and keeps a copy of the last composite one. I prefer that to holding references.

ASCII runs can be skipped with AsciiRunEnd while the run is in font 0. For that, AsciiRunEnd has to leave its anonymous namespace so this file can call it. If it reaches the end of the text, the loop stops and the trailing literal is written as before. WinAnsiByte and DecodeUtf8 probably want to be inline for the same reason, and their callers need a look once they move.

Tests should compare the output exactly against the current output for several cases: ASCII only, composite only, alternating runs, a composite run longer than 64 characters so that it crosses a buffer flush, and characters spread over several blocks, including ones above 0xFFFF. They should also cover a character no candidate has, which stays in font 0 as before, and changes of font size and name between calls, so that stale operators would show up. TextLength should give the same widths as before.